Classes built on the NSObject runtime can declare strong observable properties, but not weak ones. A delegate or parent back-pointer must either be held strongly, which risks retain cycles, or be written by hand without key-value notifications. We want a one-line way to declare a weak, observable property whose getter returns nil once the object is gone, and whose setter notifies observers. The KVO declarations should also document the contract that callers can rely on: observers are held weakly, dotted key paths are followed, removal and error behaviour is fixed, and will/did pairs nest.

Today the header provides a property macro that declares a `Type name_` field with a getter and a notifying setter, which suits strong references. There is no counterpart for a weak reference. Anyone who wants a weak delegate writes the field, the getter and the `changeValueForKey` wrapper themselves, or skips notification altogether. The KVO methods carry only a short comment saying the observer is held weakly and that observations of a deallocating target are dropped with it. That comment says nothing about key paths, threads, what happens on a failed removal, or how manual will/did pairs match up.

I'll add NS_WEAK_PROPERTY(Type, name, setter) next to the existing macro and use the same public/protected layout. The field is `Weak<Type> name_`. The getter returns `name_.lock()`, so it yields nil after deallocation. The setter wraps the assignment in `changeValueForKey(#name, ...)`, so observers get the will/did pair. I'm choosing a separate macro over a flag on the existing one because the field type and getter body differ, and one macro per form keeps call sites readable. The macro ends with `public:` like its sibling, so whatever follows in the class body keeps public access. Registration should go through `b.property("name", &T::name, &T::setName, "weak")`. That depends on the class-builder side recognising a "weak" attribute and encoding `Weak<T>` as an object. The builder changes add NSIsWeak, a "@" encoding for it, and attribute parsing that lists "weak", so the pieces fit.

For the documentation, I'm writing down the behaviour the runtime is meant to have:
- Observations end silently when the observer or the target deallocates.
- A dotted path is observed through each intermediate object.
- The callback runs on the changing thread, outside the runtime's locks, with the key path as registered.
- A nil observer or an empty path component raises NSInvalidArgumentException.
- Removal takes the most recent matching registration and raises NSRangeException if there is none.
- The root observeValueForKeyPath raises NSInternalInconsistencyException.
- Each did pairs with the latest unpaired will for the same key on the same thread.

I still need to check that the implementation file actually does each of these things. I'm also forward-declaring `objc_detail::KVOAccess` and making it a friend of NSObject. That lets the KVO machinery reach private state, probably the object extras, without widening the public surface.

The edge cases are a weak property whose target dies while it is observed, and setting the property to nil. The getter must return nil in both cases. Setting the same value again will still notify, since the setter does not compare values.

Tests should cover these points:
- A weak property does not retain its value and reads nil after the value is released.
- Setting it fires one observer callback with the right old and new values.
- Key-value access by name works with the "weak" attribute.
- Removing an unregistered observer raises NSRangeException.
- Nested will/did pairs each report their own old value.